Several source files contain lines that run past the project's preferred line width, and their formatting and include order are inconsistent. The code should be reformatted to the project's formatting style with no change in behaviour, so that the code reads consistently and later changes show clean diffs.

In this config file, the `level_names` table initialiser sits on one long line. The `config_error` thrown from `parse_host_ports` when an entry is not of the form host:port also builds its message on a single line that runs well past the width the rest of the code seems to keep. The same pattern shows up elsewhere: long constructor initialiser lists, one-line function bodies in the logger, and unsorted includes in a test. That points to a formatting pass rather than any logic problem.

I want only whitespace and line breaks to change here. The level table keeps the same entries in the same order. The error message keeps the same concatenation: key, quoted loggable item, then the fixed text. The condition on `colon`, `host`, `number` and the 1 to 65535 port range stays untouched. Because the change is only layout, no new test is needed, but the existing config tests that check the host:port error text should still pass unchanged.